The comparison window can now align the modified picture before comparing, but the chosen alignment is lost when the window closes. Every new comparison window starts with alignment off. The alignment should carry over to the next window along with the other remembered later controls.

T_Remembered_View_Settings currently holds tolerance, anti-aliasing, the view mode, opacity, blink interval, Show changes, and the change list's visibility and width. Alignment is a newer later control, with the Align_C combo box feeding the model's Align_Mode, so it belongs in the same struct. I'll add a T_Align_Mode Align field next to Show_Changes, include picture_alignment.h, and extend the header comment. Unlike the change list fields, it is a plain value rather than an optional, because there is always a sensible default: Off.

The code that reads and writes the settings also needs a look. It should store the mode under "comparison/align" as a short name such as "bands". Reading should fall back to Off for any stored text no mode takes, such as "sideways". The window has to apply the value to both the combo box and the model's Align_Mode. Tests should pin down three things: that the stored string and the combo's data match, that the model's mode matches when the next window opens, and that an unknown value reads as Off.